The helper that writes a small, stale "old installation" speech model is defined locally inside one asset-installation test file. Other tests that need a pre-existing outdated model cannot reuse it. It should be available from the shared speech-model test support, next to the existing installation helpers.

Right now `smallModelSource` sits in the asset installation test. It writes three tiny files: the "en-us/mdef" acoustic model, "en-us.lm.bin" and "cmudict-en-us.dict". It then returns a `SpeechModelSource` whose components are copied from `englishModelSource()`. That is exactly what other tests need to simulate a leftover model, but only this one file can reach it. I'll move it into the shared support file that already holds `installSpeechModel` and `englishModelSource`, and give it the clearer name `oldModelSource`. The body stays the same.

The shared file doesn't include the test-support `TemporaryHome` header yet. It needs that include for `testsupport::writeFile`. The new definition comes before `englishModelSource` in the file, so the declaration in the matching header has to be visible to it. I'll check that. The header also needs the new declaration. In the installation test, `installOldModel` switches to the shared helper through a using-declaration, and the local copy goes away. The existing installation tests keep covering this, since their behaviour should not change.